After a move fetch in the load-game dialog, the transfer animation stops, but the dialog keeps the size it had while the animation picture was shown. The leftover space looks wrong. The dialog should shrink back to its natural size once the transfer ends.

In frmLoadGame::FTPfileDownload, the transfer ends by calling StopTransferAnimation(Animation1). The animation picture disappears, but nothing tells the dialog to resize, so it keeps the room the picture took. frmNewGame already deals with the same issue in a private FitToContents. That method flushes posted LayoutRequest events, because layouts learn about shown or hidden controls only through those, and then calls adjustSize. I don't want to copy that into frmLoadGame. Instead I'll move it out as a shared FitToContents(QWidget*), probably in a common helper whose location I still need to check. frmNewGame will call FitToContents(this) and drop its private declaration and its QCoreApplication include. frmLoadGame will call it right after StopTransferAnimation.

The test in LoadCorrespondenceTest already stops the animation and runs cmdNewMove_Click. After that it should check that dialog.size() equals dialog.sizeHint(), which shows the picture's room is given back. It should do so before the existing picture-state expectations.